The power-cut test covers only a judge keying and the next start storing what was kept. It never cuts power while the program's end writes the kept file for judgements the data file refused. That write is where a lost or torn file would cost judgements. The test should also cover that write, both when it makes a new kept file and when it replaces one. After every possible cut, the kept file must be missing, as it was, or whole and belonging to this data file. Once the program says the file is written, it must be there. The rows where the program skips a sync should show what such a cut catches.

Today the kept-file code does its own file work: its own folder sync, a no-replace rename with a fallback, a write loop and random temporary names. Removal goes through a replaceable remover. The power-cut test therefore only sees the kept file through `cut.watch(keptFile)`. Its check for stored kept judgements gives up whenever the watched file is still present in an image, and it only demands the judgements in the image where the file is gone. The end's keep, which writes the file, is not exercised under a cut at all.

The file work is moving into a shared durable-file layer with a seam that tests can record, fail or skip calls on (`RecordingFiles`). The remover seam goes away. That lets the cut see the keep's own writes, renames and syncs, and the store's removal of the kept file, which now syncs the folder after the remove. So in `keptJudgementsSurviveACutAtEveryWrite` I stop watching the file. The kept file lies on disk as the end left it, and its removal becomes one of the cut points. The check becomes stricter and simpler. In every image, each token must be either completed in the data file or held by a kept file beside it, read the way a start reads it through `KeptJudgements::read` on the image's own path. I take that path from `sqlite3_db_filename` rather than the test's path, because each image lives in its own place.

The new test, `theEndsKeepSurvivesACutAtEveryWrite`, runs the end's keep under the cut from the judge's first key on. It makes the end's last store meet the other program's lock, so the refused judgement is kept. It has two base rows: with no kept file before, and with one already kept by an earlier end. For each, I assert through the recorded rename line which path was taken. The replacing row renames over the file, and the new row uses the no-replace rename. A test that silently took the wrong branch would prove nothing. After the keep returns, I call `cut.told(keptFile)` and check that the reader finds one entry, or two when one was there before.

The per-image check has three outcomes. A missing kept file is fine, since it is either before the keep or the temporary never reached the folder. An unreadable file fails. A readable file that does not belong to this data file fails too, checked by `belongsTo` against the image's path and the identity taken before the cut. The file name is resolved beside the image's data file. I don't demand the new entry in every image, because before the keep returns the old state is allowed.

The weaker rows skip the program's second `sync` of the temporary, or its second `syncFolder`. Without the temporary's sync, a rename can reach the disk ahead of the bytes. Without the folder sync, the rename may not survive even after the program has told the file as written. For these rows I don't require zero failures. I require `outcome.untold > 0`, which is probably the count of images cut after the tell that lack what was told. That shows the cut actually catches each skipped call, just as the pragma rows do for the data file.

The class comment needs to name the end's keep and the rule that a told kept file is whole. Both tests demand more than 10 cuts so that neither passes vacuously. The kept-file unit tests that used the remover switch to failing the `remove` call through the recorder. The ordering test expects the commit, then the remove, then a folder sync.